In the HTML report, a count table with many rows grows as long as its row count. It stretches the summary grid and pushes the rest of the report far down the page. Long count tables should stay inside a box of bounded height that scrolls, and a printed report should still show every row.

Right now writeCountTable writes a bare table holding a caption, a header row and one row per entry, each with a bar scaled against the largest count. The stylesheet sets nothing on its height, so a map with many names gives a very tall table inside the summary grid. I can't put the height limit on the table itself, because max-height and overflow don't work well on table elements. So I'll wrap the table in a div with a "counts" class. The CSS then gives that div a max-height of 330px and overflow-y auto, which means a short table shows no scrollbar. The doc comment should mention the new scrolling, and it should also describe the byName ordering, which it leaves out today.

Printing is the edge case. A scroll box on paper would cut off rows, so in the existing print media rule I'll set max-height to none for the wrapper. A test should check that the output puts the table inside the counts div and closes the div after the table. It should also check that both the screen rule and the print override are present in the stylesheet.